When the Windows XML parser fails with an HRESULT and gives no message of its own, the reported error is only a hex code such as "error 0x80070002". Users cannot tell what went wrong from that. Errors should show the system's readable description when one exists, and keep the hex form as a fallback when none exists.

Today `ErrorText` formats every HRESULT as "error 0x%08lX" and nothing more. The SAX error handler uses it only when the parser's own message is empty after trimming. That trimming is a local loop that strips trailing '\n', '\r' and ' '. The hex fallback is precise but unhelpful. Windows can usually turn the code into a description, so I'll try that first and keep the hex text when the lookup yields nothing. I'll put the lookup in the shared win32 common layer as `SystemErrorText` in SystemError.h, so other Win32 code can reuse it, rather than calling the message API inline here.

System messages end with CRLF, the same trailing whitespace this handler already strips from parser messages. So that trimming moves into a shared `TrimMessageEnd`, which the lookup can also apply to its own output. Its behaviour still needs checking so it matches the current loop. The header and its implementation have to be added to the build. A test should pin down three things: a known code produces non-empty text with no trailing newline or space, an unknown code falls back to the hex form, and a parser message with trailing whitespace is trimmed.